The simulated rig always puts a boot loader's requests on the wire clean, with one fixed send. Tests cannot check that an upload survives a noisy line: garbage, bad parity, split or doubled requests. A test needs a way to shape how each request is sent.

Right now attachBootLoader builds the VirtualBootLoader transport with a lambda that captures the DeviceEnd and always calls device->send(bytes, true). That means every request leaves with correct parity, in one piece and exactly once. A noisy-line test has no way in unless it copies the whole attach setup. I'll add an optional third parameter, a callable that takes the DeviceEnd and the request bytes. When none is given, it falls back to the same send(bytes, true) as before, so existing callers keep their current behaviour.

I pass the DeviceEnd rather than hiding it so the test can send several pieces, send some with the wrong parity flag, or schedule the second half later on the rig's scheduler. The transport lambda captures the sender by value, because it outlives this call. The pty harness probably wants the same hook for symmetry. A test should send random trouble and then check that the flash matches the image, that there are no violations or form messages, and that retries or dropped answers actually occurred.